The calendar window cannot be driven from the keyboard for month moves: Ctrl+Right, Ctrl+Left, Ctrl+Up, Ctrl+Down and Ctrl+L do nothing today. They should act on the displayed month from anywhere in the window, so users need not reach for the mouse.

The controller today owns the schedule stores, the mouse interaction handler for the grid and the saved panel text. Nothing in it reacts to keys, so month moves need the mouse. I want the controller to create one QShortcut per key combination, parented to the main window so Qt owns and deletes them. I also keep them in a vector of plain pointers so I can reach the whole set at once, probably to turn them off while the schedule dialog is open. I prefer this to overriding keyPressEvent on the calendar widget. The controller is a QObject, not a widget, and a window-level shortcut fires whichever child has focus. While there, I sort the ScheduleDialog include into its alphabetical place.

Shortcut context needs care. Ctrl+Left and Ctrl+Right also move by word in text fields, so I still need to check that no editor in the window loses that behaviour. The main window is gaining focus tracking and a way to stop the "/J" countdown at once. That probably ties in, since a key press may need to cancel the countdown, but I still need to confirm how the two meet. A test should pin down, for each key, how the displayed month moves (Ctrl+L in particular). It should also check that the keys do not fire while a modal dialog is up.